Importing an existing archive shows its own separate progress window instead of the application's shared one. The import should run behind the shared progress window, with a working "Annulla" button that stops it, and Esc should do the same as "Annulla".

Today ImportaArchivioEsistente takes a parent widget only to build a TAvanzamento. That object shows progress and a stop button, and ImportaArchivio's callback returns its prosegui result. The shared progress window, TDialogCaricamentoInCorso, could not be stopped, and its input filter dropped every click, so it could not host the import. Now that window can be made annullabile. Its filter lets through input meant for the window itself, and Esc maps to "Annulla". So I drop TAvanzamento and the parent parameter. The shared window picks its own parent from the active window.

The callback now writes the phase into L_Messaggio. It sets the total only when it becomes known and has changed, then updates the count. It returns false once CaricamentoAnnullato is true. I need to check every caller and remove the parent argument. One edge case: if a progress window is already open, ApriCaricamento keeps it but adds "Annulla". Tests should pin that pressing "Annulla" or Esc stops the import, and that the report or failure message still appears.